When the user presses Open in the updater window, the file picker that appears shows only a title. It gives no message saying what file to choose, and it does not follow the app's own look. It also cannot be driven or checked from a test. The picker should show the title plus a short message, use the app's look, and leave everything unchanged when cancelled.

Today `chooseUpdateFile` builds a `juce::FileChooser` from the open-panel title, the start folder and the update file patterns, then calls `launchAsync`. That chooser has no room for an instruction message. It is probably drawn natively, so the app's look never reaches it and a test cannot find its box, its header or its Cancel button. The callback also treats a cancel as "the result is an empty `juce::File`", which is an indirect signal. I want a small `OpenPanel` wrapper that takes the title, a message from the texts, the patterns and the start folder. It shows a modal file chooser dialog box on the desktop and reports the outcome as a `std::optional<juce::File>`, where `nullopt` means cancelled. I also want it to expose its box so a test can reach it.

The behaviour of the component itself stays the same. On cancel, `chosen` gets `std::nullopt` and `lastFolder` is left alone. On a pick, `lastFolder` becomes the file's parent and `chosen` gets the full path. The member changes from `chooser` to `openPanel`, and the destructor still resets it before `controller`. The header gains a getter for the last panel shown, for tests. The test should press Open and wait for the box to become modal. It should then check the box name "Open File" and that the look's file-chooser header combines the title with the message. Finally it should check that pressing Cancel changes nothing.